The heap keeps two separate "recently found block" shortcuts. Block lookup by address remembers only the single last block. Extent lookup remembers a few blocks, but by copied size, so any resize wipes that memory. Reading a text or wide string unit by unit, or appending units to a wide string, keeps hopping between a few blocks and resizing one of them, so lookups fall back to walking the block tree far more often than they should. Both lookups should share one small memory of recent blocks, and it should survive resizes in place. Only freeing a block should make it forget.

Today `Containing` checks `last_found_`, a pointer to one node of `blocks_`. It falls back to `upper_bound` and then stores the node it found. `Free` clears that pointer when it erases that node. `Extent` and `ExtentAfterLast` use a different cache: `recent_`, up to four `Recent` entries that copy each block's payload offset and size, latest first. `Extent` checks entry 0 inline, and `ExtentAfterLast` scans from index 1, moves a hit to the front, and on a miss walks the tree and pushes the block in. Because `Recent` holds a copy of the size, any `Resize` has to call `ForgetRecent`, and `Free` does too.

That split costs lookups. `Containing` remembers only one block, so alternating between a wide string's header and its units misses every time. The `Extent` cache is emptied by every resize, which is exactly what appending to a wide string does. I plan one const helper, `Recall(offset)`, that returns a `Node` pointer into `blocks_` or null. It scans the cached entries from index 0, moves a hit to the front, and otherwise walks the tree and pushes the node it finds. `Containing` and `ExtentAfterLast` both go through it. The scan has to start at 0 now, because `Containing` does not check entry 0 first. `Extent` still checks entry 0 inline, so on its slow path entry 0 gets checked twice, which is cheap. `recent_` becomes an array of four `const Node*`, and it and `recent_count_` become `mutable` so the const `Containing` can update them. `last_found_` goes away.

Holding node pointers instead of copies is what lets the cache survive resizes. A resize in place writes the new size into `slot` inside the node, so a cached pointer reads the current size, and I can drop the `ForgetRecent` call in `Resize`. Map nodes stay put when other blocks are inserted or erased, so only erasing a cached node makes its pointer dangle. `Free` erases and then calls `ForgetRecent`, which covers that case, and its separate `last_found_` reset goes away with the member. I still need to check every path in `Resize` and anything else that erases from `blocks_`, such as a move to a new place. Any erase that does not go through `Free` must call `ForgetRecent`, or the cache keeps a dangling node. The header comments should say that only a free forgets the cache.

The bounds check stays unsigned: `offset - node->first >= node->second.size` rejects offsets before the payload, because they wrap past the size, and offsets at or after its end. A block whose size shrinks in place stops matching offsets beyond the new end without any reset. If the tree walk finds no block at or before the offset, or the offset is past the preceding block's payload, nothing is cached and null is returned. Once four blocks are cached, pushing a new one drops the oldest.

Tests should check these cases:
- Cycling through three or four blocks by address, with `Containing` and `Extent` mixed, gives the right block and extents.
- After growing a block in place, `Extent` reports the new length without a free in between.
- After shrinking a block, an address past the new end is no longer found in it.
- After freeing a block that was just looked up, `Containing` on that address gives nothing and lookups on the others stay correct.
- An address in the guard before a payload gives nothing.